The end-of-session test for gorrin is fragile when something goes wrong. If the app quits or crashes early, the test still waits out its long timeout before failing, and the failure does not say that gorrin was gone. If any check fails between mounting and the clean-up, the small tmpfs the test mounts can stay mounted. The app also needs a display, so the test does not run where none exists. I want the test to fail fast and clearly, leave nothing mounted however it ends, and run headless. The long setup should also be easier to read.

Today the test builds everything inline. It reads the shipped catalog and lowers the "appCaches" and "appCacheEach" thresholds to one byte. It fills `folders` cache folders with `filesEach` files of 512 bytes each and records their sizes. It writes the autopilot preferences, assembles a process environment pointing HOME and the XDG folders into the temporary home, and starts gorrin. A QTimer lambda then mounts and unmounts a 64k tmpfs every second, tracking a local `mounted` flag. The test waits up to 150'000 ms for the caches to shrink, terminates the app, stops the timer and unmounts if the flag says so.

The mount is the real weak point. QVERIFY and QTRY_VERIFY return from the test function when they fail. The only unmount sits after the wait, so a failed wait, or any early return while the timer runs, leaves the tmpfs mounted on the work folder. The scoped lifetime of a C++ object is the natural fix. I'm moving the mount point, the flag and the toggle logic into a small `Mounter` class. Its destructor calls `release()`, which unmounts only if `mounted_` is still true. The QTimer stays in the test and just calls `mounter.toggle()`. On the normal path I still call `release()` explicitly right after `app.terminate()`, so the drive is gone before the app winds down. A second release from the destructor then does nothing, because `mounted_` is false.

One edge case is a failed umount2. The current code keeps `mounted` true in that case, and I keep that behaviour so a later release tries again. If the process lacks the right to mount, mount fails, `mounted_` stays false, and release is harmless. That matches the comment that the routine check then arrives within a minute.

The second problem is the wait itself. If gorrin exits early, the caches never shrink, and the test sits for two and a half minutes before reporting a vague timeout. I'll let the QTRY condition also end when `app.state()` is NotRunning. Right after it, I'll check with QVERIFY2 that the app is still Running, with the message "gorrin ended before its clean-up". That turns an early exit into a quick, specific failure. It doesn't weaken the success path, because a running app still has to shrink the caches within the same timeout.

For readability, I'm pulling the catalog writing, the cache filling and the environment into free functions in the anonymous namespace. Those helpers can't use QVERIFY, which only works inside a test function, so they report failure through return values. `writeCatalog` returns a bool. `fillCaches` returns an empty map if any folder or file can't be made. The test then checks that the map is not empty, which is fine because `folders` is positive. While building the environment, I'm also setting QT_QPA_PLATFORM to offscreen when it isn't already set. That lets the test run without a display and still lets a developer override it.

What the test must pin down stays the same: with the autopilot on and the startup drive below its goal, gorrin clears the caches. It should then end on its own after the terminate signal, within 10'000 ms. I'd also like to confirm that the mount point is unmounted afterwards, though that is mostly guaranteed by construction. The rest of the file, including the `write`, `folderName` and `diskUsage` helpers, seems to need no change, but I should look at it once more to be sure.